The gateway's shape is defined more than once. The MTU parameter range, the DinBus byte range, the J1939 slot count and the two MTU "no reading" values each have a copy in the simulator's process-image header. The monitor has its own row constants, such as MTU_FIRST_ROW, DINBUS_LAST_ROW, J1939_DISPLAYED_SLOTS and MTU_VALUE_MISSING. If one copy changes, the simulator and the monitor can disagree without anyone noticing. I want a single source for these facts, shared with the other gateway object definitions, so the simulator, the monitor and its tests always agree.

This file fills the simulator's process image. Today it writes the DinBus bytes over DINBUS_BYTE_FIRST..DINBUS_BYTE_LAST. If the product has an MTU, it writes the MTU parameters over MTU_PARAMETER_FIRST..MTU_PARAMETER_LAST and overrides some entries from MTU_TABLE, including two that hold MTU_MISSING_DATA and MTU_SENSOR_DEFECT. Otherwise it fills J1939 slots 1 up to, but not including, J1939_SLOTS. All of these constants live in the process-image header. The monitor meanwhile counts rows with its own set of names for the same ranges.

I am moving the ranges and the two sentinel values into the shared gateway objects header, which already holds the PDO timeout, the fault limit and the SDO indices. Each name gets the GATEWAY_ prefix used there. The process-image header includes that file and drops its own copies. Its FAULT_BITMAP_BYTES becomes int(GATEWAY_FAULT_BITMAP_BYTES), and the j1939 array is sized by GATEWAY_J1939_SLOTS. I could keep the old simulator names as aliases, but that leaves two spellings for one fact, so every user switches to the prefixed names.

That means this fill routine, the PDO item list and encodePdo's slot modulo all change. On the monitor side, the display loops, the lock-checkbox reset, the model constructor, the grid layout table and the monitor picture and difference helpers change too. The values stay the same (1..254, 1..36, 32, 0x7FFFFFFF, 0x80000001), so behaviour should not change. The fault rows and MTU_VALUE_NEVER_SHOWN stay monitor-local. A test should check that a filled image, published through the PDO list, still shows "Missing Data" for parameter 120 and "Sensor Defect" for parameter 121. It should also check that the monitor lays out exactly 254 MTU rows, 36 DinBus rows and 32 J1939 rows.